The settings structs in this file have trailing comments padded out to hand-picked columns that do not match what the project's code formatter produces. Every time someone runs the formatter, or touches a nearby line, these structs pick up unrelated whitespace churn, and a format check over the sources flags this file. The wanted outcome is that the file reads exactly as the formatter would write it, so later edits show only real changes. Behaviour, defaults and comment wording must stay exactly as they are.

Today `GlobalSettings` and `ServerSettings` align their trailing comments by hand to a fixed column, regardless of which neighbouring lines carry comments. The formatter probably aligns trailing comments only across runs of consecutive commented lines. In `GlobalSettings` that means `Interval`, `SelectedGroup` and `BlockSize` each sit in a run of one, because `AutoActivate` and the row-version lines between them have no comment. They should take a single space before `//`. In `ServerSettings` the run from `Username` through `PoolSize` includes the long `Protocol` line, so the others line up with its "ProtocolKind" comment. The uncommented `UseEncryption` and `UseCompression` lines end that run, and `CaFile` and `PinnedSha256` form their own shorter run.

I could tidy only the lines that look wrong, but hand spacing is exactly what drifted. I would rather apply the formatter's output verbatim, so rerunning it on this file changes nothing. The same pass probably touches the transport and RPC client settings, the step options, the RPCP header reader and the TLS helper. There it also fixes continuation-argument indentation, reflows a long string concatenation to the column limit and drops a doubled blank line after the includes. I should check that those files are run with the same configuration, so the result is consistent across the tree.

Nothing semantic changes. The member names, types, default values such as Interval 5, Port 9000 and PoolSize 4, and the comment text all have to stay identical. The check is therefore that the project still builds and that a format check over these files reports no differences. No unit test is meaningful for whitespace.